The game window can hang or fail badly when the display misbehaves. A Wayland compositor that has a socket but never answers can stall start-up with no message. If the display stops answering or goes away during start-up or play, the player either waits forever or gets Xlib's own paragraph of text and a plain exit. Under a bare X server with no window manager, F11 and Alt+Enter do nothing. The fullscreen and quit keys also fire with extra modifiers held or on key release. Start-up should give up with one clear line, a lost display should end the game with status 1 and say so, and the fullscreen toggle should work without a window manager.

Today displaysToTry only checks that the Wayland socket exists. A socket can be there while the compositor behind it is frozen, and SDL_Init then blocks with nothing to show for it. The X path has no timeout either. If the X server dies, Xlib runs its default IO error handler, which prints a paragraph and exits with status 1. When a Wayland compositor goes away, SDL reports only SDL_QUIT, and deliverEvents treats that like an ordinary quit, so the game ends as if the player asked to leave.

For Wayland, I want to connect myself and do one wl_display_sync round trip with a deadline of waylandAnswerSeconds. If that fails, the display is counted as unreachable and we move on to DISPLAY, with a line saying why. I keep the probe's connection in Displays because its fd can show whether the compositor goes away while start-up runs. A StartupWatch is then armed for startupSeconds around SDL_Init and window creation, so start-up cannot hang. I considered only setting SDL hints or a plain alarm, but neither tells the user which display is at fault. A watch thread that knows the display's name can say so.

During start-up, libraries print their own lines, such as Xlib's authorisation complaints and libwayland's errors. A process::Hush around that stretch, plus a silenced wl_log handler in the probe, leaves only our own message. For X, I install an IO error handler, lostX11, that says "lost " followed by the display and calls _exit(1). Calling _exit there matters: Xlib forbids returning from that handler, and running exit-time cleanup could touch the dead connection again. displayInUse first holds the names we are trying. Once SDL has picked a driver, it becomes the one display actually chosen. For Wayland, on SDL_QUIT I ask wayland_ whether the connection was lost. If so, I say so and set displayLost_, which the header exposes so that main can exit with status 1.

Fullscreen under a bare X server has a separate cause. SDL_SetWindowFullscreen with FULLSCREEN_DESKTOP asks a window manager to act, and without one nothing happens. The new hasWindowManager checks for an owner of the ICCCM WM_Sn selection or for _NET_SUPPORTING_WM_CHECK on the root window. It answers true on anything that is not X11. Without a manager, I save the window's rect, move and size the window to the display bounds, and restore it on the next toggle, tracking this with filledByHand_. If SDL_GetDisplayBounds fails, nothing changes. Because of this, isFullscreen has to cover both cases, and hitTest must use it rather than the window flags, or the drag strip would stay active on a hand-filled window.

Key handling moves out of SDLHost into a free function hostKey in the key-map code, returning quit, fullscreen or none, so it can be tested without a window. The rules get stricter. Only key presses count. Lock keys are ignored. Ctrl+Q must have Ctrl alone, with no Shift or Alt. F11 takes no modifiers. Alt+Enter or Alt+keypad Enter needs Alt alone. Key repeats do not toggle fullscreen again. Quit is checked before the repeat test, so a held Ctrl+Q still quits. Any key the host does not claim goes on to the game.

The test should pin these rules down. It should cover Ctrl+Q with lock keys held, Ctrl+Shift+Q and the release of Q, which must not quit. It should also cover F11 with Ctrl and a repeated F11, which must not toggle, right-Alt+Return, and Alt+keypad-Enter with Num Lock on. The display timeouts and the lost-display path are hard to test in CI. They need a look by hand with a stopped compositor and a killed X server.